When the program is killed partway through writing a file, it leaves a temporary file behind in the game folder or the save folder. These files build up and are never removed. They should be cleaned up at the next startup. Tests also have no way to make a write fail the way a full disk would.

WriteFileReplacing writes to a temporary file, ".NAME.tmp-" followed by six hex digits, and then renames it over the target. If a write fails, it leaves no temporary file behind. If the process dies before the rename, though, nothing ever removes the file. I want a sweep that runs at startup, after AppPath is settled. It scans the app folder and the save folder and removes only regular files whose names exactly match our pattern: a leading dot, the ".tmp-" mark, then exactly six lowercase hex digits at the end. It must not touch anything else a user might keep there. Errors from iterating or removing are ignored so startup never fails over this. Only one instance runs, and startup checks that before sweeping, so no write can be in progress during the sweep.

For tests I add a process-wide fault hook. When a predicate is set and it selects the file, the write puts half the bytes into the temporary file and then returns failure. Tests should pin down three things. The old file stays intact after a faulted write. No temporary file remains. The sweep removes correctly named leftovers but keeps near-misses, such as uppercase hex or the wrong digit count.